When a pattern run goes wrong, orvane-pattern often finds out too late or says too little. A stream file path that cannot be written, or a bad `--dir` state folder, is only noticed after the printer has already received data. A failure is reported as a bare hex code, with no hint of what it means. A printer that runs out of paper makes the tool wait with no end, and an interrupt is not reported cleanly. Bad paths and folders should be rejected before anything is sent. Failures should be explained in the same words the adjustment window uses. Users should be able to set a limit on the paper wait with `--paper-wait`.

Today `Check` only makes sure `--out` is not empty, and `--dir` is passed to the session as given. If the output is a folder, or sits in a folder that is missing or read-only, the item still runs. The printer gets its data, and only then does writing the stream file fail. When the result is not `ResultOk`, `Run` prints "orvane-pattern: <item> failed with <hex>" and returns 1. That is accurate but says nothing a user can act on.

I want the output check to run inside `Check`, so that a bad path becomes a `BadArgument` and gets the usual one-line message and exit code 2. The stream file is written through a temporary file beside it and then renamed, so what has to succeed is creating a new file in the target's folder. Opening the target itself is not the right test. It would truncate or create the real file, and that is exactly what I want to avoid before the run. So the new check does the following. It rejects a path that is itself a directory. It takes `parent_path()`, falling back to "." when the path has no folder part, and requires that folder to exist. It then creates a probe with `mkstemp` on a hidden `.orvane-pattern-XXXXXX` name and removes it straight away. A real create catches more cases than checking mode bits alone would.

For `--dir` I will call `vprinter::StateFolderProblem`. It accepts an existing folder the tool can read and change, or a missing one whose nearest existing ancestor is a folder it can create in. I only call it when `dirOption->count() > 0`. When the option is not given, the default comes from ORVANE_VPRINTER_DIR or the XDG state folder, and how those are handled is a separate matter. Keeping the `add_option` result is what makes that count available.

Out-of-paper handling goes through the session. `RunOptions` gains `paperWait`, an optional number of seconds where empty means no limit. `ConsoleMessages` sends the paper-out box to `onPaperOut` instead of always answering OK. The session holds a `PaperWait` and uses a `ToolClock`, so tests can run on a manual clock. On the command side I add `--paper-wait`, range-checked from 0 to 7 * 86400, so a negative value is a bad argument. `Run` calls `CatchInterrupts()` before the session opens. After the stream file is written, it treats `result != ResultOk || Interrupted()` as the failure case. Both cases go through `ReportEnding(session, item.name, result)`, which probably uses the session's `FamilyDetail` to word the message. An interrupt that still ended with `ResultOk` therefore exits with 1. Exactly which words are used for a given-up wait or an interrupt is decided in Report.h, and I still need to check them there.

Some edge cases need care. `mkstemp` needs a writable buffer, and `probe.data()` on a non-const string provides one. The probe file has to be closed and unlinked even though its contents never matter. The error_code overloads keep the filesystem calls from throwing on strange paths. The stream file is still written before the failure report, so a failing item keeps what was sent, and the raster-side test confirms that a cancelled paper box leaves the pending bytes in place.

Tests should cover several things. `--paper-wait -1` should give exit code 2 with one line on stderr and nothing on stdout. A failing SendDataChannel should report "beta failed with 0x2000: Communication error occurred." exactly. Other fault codes should be worded like the adjustment window. An empty tray run on the manual clock should honour the wait limit. I also want cases for `--out` pointing at a folder, at a missing folder, or at a read-only folder, and for a `--dir` that is a plain file. In each of these the printer should receive no calls.